The score-panel tests need to render text exactly as the picture box does, so they can compare glyphs pixel by pixel. Today the rules for building the box's font (family, bold, point size scaled by DPI, no antialiasing) live only inside the picture box. A test or other drawing code that rebuilds its own font can drift from those rules and report false mismatches.

Right now PictureBox::CurrentFont builds a QFont from FontName. It sets bold from FontBold and sets the pixel size to the larger of 1 and the rounded value of FontSize times the DPI over 72. The DPI is logicalDpiY(), or 96 when that is not positive. It also turns off antialiasing. The new panel tests want to draw the expected text with exactly the same font and then compare it pixel by pixel, so that logic has to be reachable outside the class. I'd rather not copy it into the tests, because a copy can drift without anyone noticing. I'll move it into a free function, MakeFont(name, bold, size, dpi), in platform/fonts.h, and have CurrentFont call it with its own fields and logicalDpiY().

The function has to keep both guards: the fallback to 96 when the DPI is zero or negative, and the minimum size of 1 pixel. RoundPx is probably local to this file, so fonts.cpp needs its own rounding, and it must round the same way. The new header also needs a place in the build. Other callers that build fonts themselves, such as label captions, probably deserve a look too. A test should check that MakeFont and CurrentFont give identical fonts, including for a zero DPI and for tiny point sizes.